The index picture and the colour-window pass in the filtered-picture path still run on one thread. Only the statistics count shares a large window with the filter engine's workers, and only while they are awake between frames of a live stream. Large frames should get the same sharing in these passes, with results identical to a single thread.

Today calc_statistics has its own rule for this. It keeps a local kSharedPixels of 1 << 16 and borrows a pool when workers > 1 and the window is at least that big. It uses the pool only if resting() is 0, since waking sleeping workers costs more than the count. The colour path can't reuse that rule where it lives. So I'm moving it, with the threshold and the strip-dealing helpers, into a shared header. There borrow_awake fills an optional BorrowedPool and returns the pool or null. I'm not copying it into each caller. calc_statistics then just calls borrow_awake with the window's pixel count, and the local constant and comment go away.

The filter engine borrows the same pool, so filtered_picture has to give the pool borrowed for index_picture back, by scope, before sharpen_and_blur runs. index_picture gains a pool argument and the optional ad/map copies. Tests should pin down two things. deal_rows must hand out every row exactly once, including a partial last strip and a single row. index_plane must match map[ad[i]], copies included, with or without a pool.